Projects can now have elastic supports, springs at nodes, but the model check ignores them. A grid carried only by Z springs is rejected as a Z mechanism. A node without members whose free dofs sit on springs is rejected as having no stiffness. The check should count springs as supports, so valid sprung models pass.

Today checkModel in the header takes only the model arrays. Its support rule looks only at boundary codes. A model counts as supported in Z only when some node has its Z dof locked, so a beam held purely by Z springs raises the Incomplete "no node supported in Z" error. A node with no elements is an error unless every dof is locked. I want checkModel to take the per-dof spring stiffness, defaulting to empty, so existing callers and tests keep working unchanged. A spring with positive stiffness on dof 1 counts as Z support. A free dof on a spring counts as held, and a node whose free dofs are all held has the unconnected-node error downgraded to a warning.

checkProject also has to read the springs. A failed read becomes a file problem, not an abort. It should report springProblems next to the model problems, and the comment needs to say so. The editor's modelRules passes springStiffness too. Tests should pin down that a spring-only span passes the check.